While a layer animation runs, its view does not show the animated effects and geometry on each display pass. It only updates when something else marks it changed. Views should track their layers' animation values every time they are displayed, including views deep in the hierarchy.

Right now `displayIfNeeded` runs the layout, will-draw and update-layer passes. Nothing in those passes notices that a layer's presentation is moving because of an animation. A view repaints only when `layerDidChange` happens to be called. My plan is to walk the subtree first, before layout. For every view whose layer either `hasRunningAnimations()` or still holds animation keys, I call `layerDidChange`. Checking the keys as well covers animations that finished but were not removed, whose values still apply. I don't want to give the animation clock a way to reach into views; pulling on each display pass fits the existing pass structure. `window()` also stops climbing superviews and returns `window_` directly. That only works if `moveToWindow` sets it on every descendant, so I still need to check that. The testing-only `removeAllPostHooksForTesting` goes away.

In the animation code, `hasEnded` and the clock's end timer now share `endTime()`. A layer counts an animation as ended when either its local time or the media time of the end timer has passed. Stop callbacks are posted to the main run loop instead of being called from inside the removal. Tests should check three things. A nested animated view gets refreshed on each `displayIfNeeded` call. It is no longer refreshed once its animations are gone. `animationDidStop` fires on the next run loop pass, not synchronously.